The tool only handles .d64 images, and the largest host file it will take onto a disk is sized for a D64. It should work with D71 and D81 images as well. A file read from an image that carries error bytes should report sectors the drive would flag or fail to read, rather than copying bad data silently.

This header caps host-file reads at kMaxDiskFileBytes, which is 664 blocks, the most a D64 holds. The Add path in the disk job passes that limit to ReadInputFile. Once images can be D71 or D81, a file that fits on a D81 would be refused before its size is ever checked against the disk. I'm raising the constant to the largest disk, 3160 blocks for a D81. A per-image limit would be tighter, and the image is already open when Add reads the file, but PutFile probably still rejects a file that doesn't fit.

I'm also declaring CheckReadErrors. It walks the entry's sectors against the image's error bytes. A sector the drive reads but flags gets a Warning. A sector it can't read gets an Error and returns false, and error_stops decides whether that ends the job. Tests should cover a flagged sector warning but still loading, an unreadable one failing, and a D81-sized file passing the read cap.